Importing a large folder commits in batches of a fixed number of files, so how long a batch holds its transaction depends on how slow each file is. Slow files keep a transaction open far too long, and fast files produce many tiny commits. A batch should also commit once it has been open for a set time, even if it has not reached its file count. Results, the saved voucher and the file copy must come out the same as when a batch commits by count.

Today TLoteImportacion takes an importer, a file count and a callback for each finished file. It holds files pending until the count is reached, so pendientes() only drops back to zero at that count or when the batch closes. I want an optional fourth constructor argument, a limit in milliseconds. When a file arrives after that time has passed, the batch commits with it included. It does not commit from a timer in the background. Keeping the check inside importa() means no extra thread is needed and the batch never commits while a file is half done. The count stays as the upper bound. TImportacionParalela needs to pass the new parameter to each worker's batch. The caller will use a maximum count together with a per-batch time, probably under names like ARCHIVOS_POR_LOTE_MAXIMO and MS_POR_LOTE.

The test should pin down that the commit happens at the first file after the deadline, not at the deadline. I use a count of 1000 and a 400 ms limit. After the first file, one is pending. I sleep 500 ms, import the second, and then expect zero pending and two results. The first result should be Importado, the voucher should exist for RFC_40/UUID_40, and its copy should be on disk. The sleep needs QThread. The margin of 100 ms above the limit keeps the test from being flaky.